When a plugin calls an operation the host does not provide yet, it hits a null pointer and crashes. This happens for unserved suites and for gaps in registered ones. Every such call should instead return a "not implemented" error and record a fault naming the suite and entry. That makes missing host features visible rather than fatal.

Today `RegisterSuite` takes a bare `const void*`. The host stores the pointer and answers served names that have no table with a block of null operations. Because the host never learns how big a table is, it cannot fill the null entries of a registered table. I keep the `RegisterSuite(name, &table)` call form as a template that passes `sizeof(Table)` to a new `RegisterSuiteTable`. Making every caller pass the size by hand would invite mismatches. The registry then copies each table and fills its gaps. The size is divided by the pointer size, so the struct must consist only of function pointers.

A served name with no table has no struct to measure. It gets a fixed count, `kUnservedEntries` (128), and I document that number in the header. The fault has to name the suite and the entry, so each stub is a distinct function from a finite pool. Once the pool runs out, one generic stub is used instead. Tables register from static initialisers in other files, so the pool is built on first use. A new `kNotImplementedErr` code is also needed. A test should acquire an unserved suite and check that all 128 entries are non-null. It should then call entry 3 and expect the error plus the fault "not implemented: AI Placed Suite operation 3".